When a collection's texts name two pictures whose names differ only in letter case but whose contents differ, both are written to the file. Pictures are looked up ignoring case, so the reader takes one for the other and shows the wrong image. The second such picture should be left out and listed with its reason, as other unstorable pictures already are.

Today ConstruyeArchivoColeccion walks the names from NombresImagenes. It skips names that have a blank at either end, leaves out names over kLongitudNombre, and otherwise pushes whatever `fuente` returns into `imagenes`. "b.png" and "B.png" therefore both become directory entries. Lookup when reading is by case-folded name, so once the bytes differ one entry hides the other. I will keep a QHash of the bytes already taken, keyed by `toCaseFolded()`. A later name whose folded key is taken with different bytes is omitted under a new MotivoOmision, NombreRepetido. When the bytes are the same, both entries are harmless and stay, so existing files keep that shape. The first name seen wins, because that is the order of the texts.

Motivo needs a message for the new reason, and the header comment has to say that a name can clash with another picture's. In the tests, ConImagenesDirectorioYBytesExactos now gives "B.png" the same bytes as "b.png", so it still writes three entries. The omission test gains a "BIEN.png" with other bytes, which must be listed after the existing omissions.